Batched reads (FetchRows) currently work by keeping a driver-held transaction open and wrapping the application's statements in savepoints. That only works on servers that have savepoints, and it ties the application's statements to the read. The connection is being reworked so that batched reads use holdable server cursors and the connection has to make way before it runs a new statement. The command must follow that. When the connection refuses to run a statement, the user must get the driver's own message. Today they get an empty or stale libpq text, or a message converted a second time.

The command reaches into the connection's public fields throughout: `Handle`, `Server`, `ClientEncoding`, `FetchRows`, `Driver`, `CancelRequested` and `StatementError`. The connection is turning these into private members behind accessors. Its settings move into a settings object, and its reads move into a tracker that decides how to end a read. So every use here has to go through `Handle()`, `Server()`, `ClientEncoding()`, `Settings().FetchRows` and `Driver()`. That covers `GetOption` for the native handle, `SubstituteParameters`, `CallsProcedure` and `InternalExecute`. The `CancelRequested.store(false)` poke becomes a call that says what it means: `DropCancelRequest()`. The read of `StatementError` becomes `LastLibpqError()`. These are mechanical, and nothing about them should change behaviour.

The real change is in `InternalExecute`. Today a batched read is chosen when the server `HasSavepoints()`, because the old scheme protected other statements with savepoints inside the driver's transaction. Under the new scheme the read's cursor has to outlive that, so the gate becomes `HasHoldableCursors()`. I'll also fix the comment that still talks about savepoints, so it says why older servers read whole.

Opening the read also changes. `TVNXRowBatches::Open(conn, text, Result)` gives no error text. I'd rather have the connection open the read itself, through an `OpenBatchedRead` that also fills `execError`. Then the connection's bookkeeping of open reads and pending results stays in one place and doesn't leak into the command. The cost is a new failure mode: the connection may decline to run the statement at all, for example when it cannot make way for it. In that case there is no batches object, no `Result`, and `LastLibpqError()` is empty.

That is where the error texts have to be kept apart. The existing `fail` lambda runs its text through `Utf8ToApplication` when the client encoding is UTF8. That is right for libpq's raw text. It is wrong for a message the connection already produced in the application's form, because converting it again would damage non-ASCII characters. So I add a second lambda, `failWith`, that only records and traces the text. The batched branch returns through it straight away when nothing came back and libpq has nothing to say. The later `!Result` check gets the same split. If `LastLibpqError()` is empty and `execError` holds something, the statement never ran and the driver's text goes out unconverted. Otherwise libpq's text is taken as before and converted. The not-connected check after the branch still comes first and still falls back to `SNotConnected`. One edge needs a look: the early return on the batched path fires even when `execError` is empty, which would report an empty message. I should confirm that `OpenBatchedRead` always fills it when it declines.

The rest of the execute path stays as it is: handing the batches object over as the cursor's source of more rows, the non-blocking statement-list case, and `AskAhead`. Only the accessor spelling changes there. Elsewhere I still need to check the cursor, the row batches and the statement results for the same field uses. `TVNXRowBatches::Open` may lose its callers.

Tests should cover these points. With FetchRows set, a server without holdable cursors reads the result whole. A statement the connection refuses reports the driver's text unchanged on a UTF8 connection. A genuine server error is still converted once. A cancel left over from an earlier statement does not end a batched read of the next one. The native-handle option still returns the libpq pointer at pointer size.